The score server now gives each player identity a secret and only accepts that identity's records when the secret comes back with them. The game neither keeps nor sends one. It should store the secret beside the save file, reload it on the next start, and send it with every score exchange.

Today the game class has no notion of a per-identity secret. SendScores builds the score request path from the game number and the scrambled record, and ReadScoreReply reads only the rank tables. I need state on the class for the secret, its owner (the user ID text it was issued for), and whether the file has been read. I also need a flag for when the file is behind the value held in memory. Around that go helpers: one to name the file, one to load it, one to write it, one to choose what to send, and one to take a secret from a reply.

The hard part is timing against the file layer. I read the secret before the first exchange. The load waits while a save has already opened files, which is SavePending above 1. I write only when no other file is open, so the write runs as a step called from ScoreExchangeStep.

I send the secret only after it is on disk. Until then SecretToSend returns empty, and the server hands out the same secret again. This way a crash before the write never leaves the server expecting a secret the player has lost. A secret whose owner is not the current identity is probably not sent either, so a second identity on the same machine asks for its own.

Tests should pin down four things. The secret sent is empty until written. It is reloaded after a restart. A wrong secret is refused. A new identity gets a different secret. The test fixture must also reset these fields.